The shutdown handler stops the watchdog through the global Super I/O manager, apart from the running supervisor, so the supervisor never learns that a stop happened. Its timer could then tick again, and for some chips a feed re-arms the watchdog and resets the machine after the daemon exits. Every orderly stop should go through the supervisor, and the supervisor should no longer depend on daemon-level code.

There are two stop paths today. The signal lambda in runDaemon calls supervisor.stop, which sets stopped and then calls announceAndStop on the supervisor's own strategy and port. shutdownHandler lives in the supervisor source and calls announceAndStop on globalSio's current strategy and port, and it never touches the supervisor. When anything stops through shutdownHandler, stopped stays false, and a later tick can feed the chip again. The supervisor file also pulls in daemon.h, superio_manager.h and QCoreApplication only for this handler.

I'll move shutdownHandler next to runDaemon and point it at the live Supervisor through a file-local pointer. runDaemon sets the pointer right after it builds the supervisor, and GlobalsReset clears it on every way out so it never dangles. The lambda then stops its timers and calls shutdownHandler. Supervisor::stop keeps the log line and wdt_stop inline, and the helper and the extra includes go away. One edge case: before the supervisor exists, the handler now only quits and no longer disarms anything through globalSio. Supervisor::stop also calls the strategy without a null check, so I still need to confirm the strategy is never null. Any other callers of shutdownHandler need a look too. A test should check that after shutdownHandler the supervisor is stopped, wdt_stop runs once with its port, and no tick feeds afterwards.